Pinning or unpinning a folder, converting a local-folder partition at start-up, and refreshing placeholders each walk the local files with their own copy of the directory loop, and the copies have drifted apart. The pin/unpin walk handles status errors and vanished items differently from the other two. All three should visit files the same way, so a file removed mid-walk, or a status failure, is treated alike everywhere.

In ProcessFolder I build a recursive_directory_iterator over the Linux form of the folder, skip directories using the throwing fs::status, convert each path back with FromLinuxPath, open it, and hydrate or dehydrate it. ConvertLocalFiles in start-up and RefreshPlaceholders each have their own version of this loop. Theirs use the error_code overload, pass over an item that reports no_such_file_or_directory, and throw filesystem_error "status" for anything else. So the same walk behaves differently depending on who calls it. I want one walk, ForEachLocalFile(folder, visit), beside RefreshPlaceholders in the refresh header, and all three callers built on it.

The loop is simple enough to copy, but copying it is how the versions drifted, so a single function is the better fix. Here the body becomes a lambda. A failed OpenItem now returns instead of continuing, and the pinned and unpinned checks stay as they are. I drop the filesystem includes and the fs alias here and in start-up, and add the refresh include. The refresh has one awkward case: when the server is unreachable it returns from inside the loop. A lambda cannot do that, so it has to throw a private sentinel that it catches outside the walk. IsFolderSettingsFile must also take the u16string path. Tests should check that directories are skipped, that a file vanishing mid-walk is passed over without being opened, that hydrate or dehydrate runs once per remaining file, and that an unreachable server still stops the refresh and shows the balloon once.